Column mode types into a block at the wrong place, and can break text, on lines that hold tabs or multi-byte UTF-8 characters. The block's left edge comes from BlockBegin as a visual column, but typing and Backspace treat that number as a byte count. As a result, characters land away from the edge shown on screen, Backspace can cut a UTF-8 sequence in half, and the caret drifts. Typing and Backspace should follow the edge as displayed and should only ever handle whole characters.

Right now the header offers only i8EditorColumnOffset for turning a position into an offset, and column mode does its own arithmetic on bytes. In pvt_TypeIntoBlock, the edge is taken as iColStartX - 1 bytes from the line start. Padding is the column minus the line's byte length. pvt_MarkSelStart and pvt_MoveCaretFrom record and restore the caret as a byte distance from the line start, plus or minus a raw byte delta. BlockBegin counts visual columns, which makes a tab wider and a two- or three-byte character a single column, so on such lines this byte arithmetic misses the block edge. Backspace probably has the same fault. I will add helpers to the header, each backed by a Scintilla call. i8EditorColumnOf gives the visual column of an offset. Alongside it, the character-boundary helpers step one character before or after, count the characters in a range and move forward by a number of characters. i8EditorColumnOffset gets documentation saying it returns the last character boundary at or before the column, or the line end.

With these, the edge on a line is the offset at the column. When that offset is the line end, the padding is the column minus the column that end reaches, floored at zero. The caret will be kept as a count of characters, because a byte count would be shifted by the bytes that padding and insertion add. One detail needs handling: SCI_POSITIONRELATIVE returns 0 when the count runs past the end, so the character-advancing helper maps that 0 to the text length. Tests should cover tabs at different tab widths, é and 中, CR LF counted as one character, and virtual space in BlockEnd.